The mini-map widget has to implement the full map host interface: cursors, capture, focus, timers, message boxes, the text dialog, the transport-kinds question and the message pump. The mini-map uses none of these. The stubs are dead weight, and one of them just returns false. The mini-map also draws in logical pixels, so on high-DPI screens its small picture comes out blurry and the pointer positions are scaled wrong. The mini-map control should only provide what the mini-map actually draws with, and it should draw at device resolution so it stays sharp.

ZemMiniMapWidget derives from TZemHost. That forces it to implement SetCursor, SetCapture, SetFocus, StartTimer/StopTimer with its own std::map of callbacks and a timerEvent override, ShowMessage, AskText, AskTransportKinds (which returns false because the mini-map never searches routes) and ProcessMessages. The only members TZemMiniMap really calls are probably Present, Invalidate and the client size. I still need to confirm that against the mini-map class. Its ClientWidth/ClientHeight return width()/height() in logical pixels, and Present wraps the frame in a QImage with no device pixel ratio.

I'm splitting the host interface by who needs what. TZemDrawHost gets Present, Invalidate and the client size. TZemTimerHost gets the timers. TZemDialogHost gets the questions and ProcessMessages. TZemHost becomes all three plus cursor, capture and focus. The mini-map widget then derives only from TZemDrawHost, which deletes the timer map, timerEvent, and the cursor, dialog and message-box includes. A simple alternative would be a shared base class that stubs out the unused calls, but that keeps the mini-map pretending to be a full host. The timer bookkeeping in the map widget moves into a shared Qt helper, TZemQtTimers, and the map widget forwards to it.

For sharpness, ClientWidth and ClientHeight return device sizes. Present builds the image through a shared frame-to-image helper, copies it because the buffer is redrawn while the picture stays on show, and sets the device pixel ratio. Mouse positions have to be converted to device pixels too, otherwise clicks land at the wrong scale. TZemMiniMap's constructor and any code that takes a TZemHost for the mini-map need checking. Tests should cover, at a ratio of 2, that the client size doubles, that Picture() carries the ratio, and that a click maps to the matching device point.